The Qt login window accepts whatever token, user id and user name the login reply or the saved login row provides. It then hands them on to another program as "TOKEN;UID;NAME". A ';' or a control character in any field, or a user id that is not a number, would shift or garble that login. Such logins should be refused: on a reply the window keeps polling, and a stored row is not reused.

Right now `reuse_stored_login` only checks `LoginRow::isValid` on the token and login time before it marks the user logged in. `login_arrived` copies `token`, `user_id` and `user_name` straight out of the reply, then sets `logged_in`, stops the timer and stores the login. Nothing checks that the three fields survive being joined with ';'. The shared `launcharg` code is gaining `canHandOver`, and the other controller and `userFromLoginData` now use it. This window should make the same check so both front ends agree.

I'll add a private `can_hand_over()` const that converts the members to std::string and calls `launcharg::canHandOver`. Putting the rule in one shared place is better than writing a second version in Qt. On reuse, a failed check just returns false, so the normal QR login runs. On a reply, I log a warning, clear `token` and return before `logged_in` and `timer->stop()`. That way polling continues and nothing is stored. Tests should cover a name containing ';', a non-numeric or empty id, an empty token and control characters. They should also check that an accepted login parses back through `parseLaunch`.